Application::notify handles exceptions in its own code, separate from the way every window command and event handler deals with a failure. The aim is a single shared way to turn an escaped exception into a user-facing report, so all paths act the same. The headers also move into their project folders.

Right now Application::notify wraps QApplication::notify in its own try/catch. On any exception it calls ui::TApplicationEvents::Raise with the receiver and the message from MessageOf(std::current_exception()), then returns false. The forms and main are switching to a shared ui::Guarded that no longer takes a sender. Once that happens, notify is the last place still depending on ApplicationEvents. So I'll send it through Guarded too: keep a local handled flag set to false, run QApplication::notify inside the lambda and store its result, then return the flag. If something throws, the flag stays false, so the return value matches the old catch branch.

One thing changes. The receiver no longer reaches the reporting code, because Guarded does not take it. I should check whether anything downstream still wants to know which object the failure came from. The includes move to app/Application.h and ui/Guarded.h. A test should throw from an event handler and check two things: notify returns false, and the failure is reported once through the same route the forms use.